Fetching a release into the staging folder clears every name a file might use before making it, even when the folder held nothing of that key. That clearing, plus making and renaming a part file, is most of the cost for the many small files in a release. I want a transfer that starts with nothing staged to skip that work, and small files to be written once their key is known. It must never trust what it finds at those names: a torn or stale file, a link, or a read-only file must end as a correct install.

Today StagedTransfer::RemoveAll clears the resume record, the part file and the download file every time, whatever the staging folder held. Each entry is made only after that clearing. This is sound because nothing is taken over without first being removed. For a release made mostly of small files, though, those removals and the part file's making and renaming cost more than the data itself.

My plan is to pass the transfer a flag saying the key had nothing staged when the fetch began. A fresh transfer then clears only what it made itself: the record and download once it has kept a position, and the part file once it has made one. A fresh file of fewer than kHoldBelow compressed bytes is decoded into memory, up to kMostHeld decoded bytes. It is written to its checked name in one unbuffered write once its key is known, and spilled to the part file if it grows past the limit. Entries are made through CreateEntry. For a non-fresh transfer it removes first, as before. For a fresh one it tries plat::CreateNewFile directly. If that fails and the name is taken, something appeared after the folder was listed, so it is cleared like any other stale entry and creation is tried again. I prefer this to removing unconditionally, which would bring back the cost. I also prefer it to reusing whatever sits at the name, which could be a link pointing outside the install or a half-written file.

The edge cases are what may sit at a key's names. An earlier run may leave a torn checked file, or a part file with no resume record, which probably makes the key non-fresh. Something may also appear while the file is arriving: a plain file, a link, or a read-only file at the checked name of a large file that is not held. A read-only file matters because making a new file over it must not quietly fail or write into it. A link matters because writing through it would change a file outside the staging folder.

The test should build each of these cases, some before the run and some from the fetcher's before_piece hook. It should use one small and one large payload, so both the held path and the part-file path run. Each case must end with Update returning 0, the install matching the release, and the outside file unchanged. The link case is skipped where the system cannot make links.